Holding Ctrl while choosing a drawing tool should keep that tool selected (sticky) until the arrow tool is picked again. It does not work, because the main window never learns that Ctrl is down. Key presses go to whichever control has focus, and the scroll area swallows some keys outright. I want the main window to see every key press and release first, so Ctrl-selection behaves as it did before. The small windows and the stored settings also need tests, so that regressions like this one get caught.

Today the constructor of TFormMeasure has a comment promising key preview, with arrow keys reaching the window before the scroll area, but nothing delivers it. No filter is installed, and no handler sets CtrlDown from a key press. Choosing SBLine with Ctrl held therefore never makes the tool sticky. The flag only ever changes from code that assumes someone else already set it.

To fix this I want a window-level preview. Overriding keyPressEvent on the main window is not enough, because a focused child consumes events first, and the scroll area takes the arrow keys for itself. Installing filters on each child is fragile, since children come and go. Instead I install an application-wide event filter in the constructor and react only when the watched object is the main window's windowHandle(). Qt delivers each key event to the QWindow once, before it is routed to the focused widget. Filtering there sees every key exactly once, whatever has focus. Checking that windowHandle() exists first guards the period before the native window is created.

The filter forwards KeyPress to a new FormKeyDown and KeyRelease to FormKeyUp, keeping the old platform's event names. FormKeyDown sets CtrlDown when the Control modifier is present. FormKeyUp returns early while TextEntry is active and otherwise clears CtrlDown. The arrow-key nudging of the selection belongs in FormKeyUp later, but I leave only a note for it now. The filter always passes the event on to QMainWindow::eventFilter, so nothing is swallowed.

Writing the broader tests brings out a few more edges:
- OPT_VIEW_ZOOM leaves a stale zoom canvas in MShape when no magnifier window exists, so I clear it with SetZoomCanvas(nullptr).
- TPaintBox::SetSize paints the old screen into the new image even when the new one is null, for example at zero size. It needs to check that resized is not null too.
- The single-instance MessageReceived connection is made only after CreateForms. A second start that knocks during creation is therefore lost. I connect it before the splash is shown and guard the handler with a check that FormMeasure exists.
- I pull the splash sizing out into SplashSize so its arithmetic can be tested. It halves the right and bottom edges, rounding toward zero.

The main test presses Control on the window handle and asserts CtrlDown, then triggers SBLine and expects StickyTool with PaintOrna visible. After releasing Control it expects CtrlDown false, and after triggering MenuArrow it expects sticky off and PaintOrna hidden. Other small-window tests pin these behaviours:
- The paint box sits as the scroll area's widget at the origin, with the scroll area as the central widget and EditMark hidden.
- The attributes window takes the English caption, and closing it unchecks MenuViewAttr.
- The About box shows its title, the "Version: 6.0" line and a "Confirm" button, and finishes with code 1.
- Grab, compare and dynamic compare leave the bitmap untouched when a timer closes their modal dialog.

Settings tests pin the rest. Calibration is restored only when OPT_RULE_LOAD_SAVED is "1", and resetting in memory leaves the stored scale at "0.5". A hidden tool bar keeps its previously stored position, while the visible edit bar stores its current y*10000+x. Mark font options reach both the paint box and the buffer canvas, with the size applied last deciding. Turning OPT_MARK_FONT off and calling ApplyMarkFont restores the default TFont on both. Separately, a plain SplashSize test covers a 1280x1024 desktop and an odd-sized one to check the truncation.